The speed-planning helpers (ComputeAxisFactors, UpdateSpeedTable, PlanSmoothSpeed, ApplySmoothSpeed) and the code that hands executor state between a program and its sub-programs are hard to read. Almost every line calls program.Exec() again, and several statements wrap only because of that repetition. This makes the smooth-run logic harder to follow and review than it needs to be. I want these functions tidied so the executor state is easy to read at a glance. Planning behaviour must stay exactly as it is: the same axis tables, the same smooth speeds and the same run boundaries.

In this file, ComputeAxisFactors fills AxisFactor, AxisAccel and AxisSpeed for each axis and resets AxisSpeedFeed. UpdateSpeedTable stores the feed and refills AxisSpeed. PlanSmoothSpeed and ApplySmoothSpeed read AxisAccel and AxisSpeed and manage SmoothRunStart and SmoothPrevLine. All of them reach every field through program.Exec(), sometimes several times in one expression, as in the nested std::min on SmoothRunStart->SmoothSpeed. Nothing here is wrong. The problem is noise: the logic is the run opening, closing and lowering, and it is buried under the accessor calls, which also force line breaks in the clamp expressions.

My fix is to take a TExecutorState& named exec once at the top of each function and use it everywhere below. The code already assigns through Exec() as an lvalue, so Exec() returns a reference to a live TExecutorState, and binding a reference to it is equivalent. I am not copying the state into a local value, because these functions exist to mutate it. Going the other way and adding small helper methods to hide each field access would spread the change into the state type for no gain. A local reference is the lightest step that makes the code read cleanly.

The one point that needs care is whether Exec() could hand back a different object partway through a function. ApplySmoothSpeed calls PlanSmoothSpeed(program, record) after reading exec.SmoothRunStart into run. PlanSmoothSpeed binds its own reference through the same program, so as long as Exec() returns the same object each time, both see the same SmoothRunStart and SmoothPrevLine writes. The existing code relies on that already, because it re-calls Exec() after the nested call. I should still check that Exec() has no side effects, such as lazily switching state, that the repeated calls were quietly depending on. In PlanSmoothSpeed, binding the reference before the early return on a positive SmoothSpeed costs nothing and changes no path.

The neighbouring file that hands state between levels has the same pattern, and I want it consistent. CopyExecModes, HandDown and TakeBack should each bind the source state as a const TExecutorState& and the target as a mutable one. This relies on the const overload of Exec() on a const TGCodeProgram, which CopyExecModes and HandDown already use. The std::copy calls for the three axis tables then fit on one line each. The Modal fields are not part of the executor state, so they stay accessed directly on the program.

I also need to be careful not to reorder anything while rewriting. In PlanSmoothSpeed the order matters. The run start is set, CornerRest is marked on the record and the previous line, the run start's SmoothSpeed is lowered, a run is cut when EndAngle exceeds SmoothJoinLimit, and SmoothPrevLine is updated last. ApplySmoothSpeed's planned branch follows the same order. I will keep every statement in place and change only the spelling of the access.

No test should need to change, and the existing planner tests are the check. The behaviour worth pinning down is identical output. After ComputeAxisFactors and UpdateSpeedTable, the axis factor, acceleration and speed tables should match the prior values for a given feed and driver figures, including the zero-period guard. A sequence of short lines should open a run, lower the run start's SmoothSpeed to at least 1, and close at a long line or a sharp corner, with CornerRest on the expected neighbours. A case that goes through a sub-program should confirm that the smooth-run pointers and the tables come back to the parent unchanged.